Decoding text in pieces slows down badly when a single line is very long, such as a file with no line breaks or one huge line fed in many small pieces. Every new piece makes the decoder scan the whole buffered, still-unfinished line again for a line end, so the work grows with the square of the line length. The decoded output should stay exactly as it is today. Each piece should cost work in proportion to its own size, not to everything still buffered.

`TextPieceDecoder::Decode` appends each piece to `raw_`. When `last` is false, it decodes only up to the end of the last complete line. That point comes from `LinesEnd`, which calls `find_last_of("\r\n")` on the whole buffer: `raw_` for the byte encodings, `utf8_` after UTF-16 conversion. Anything after the last line end stays buffered for the next call. When a line never ends, the buffer keeps growing and every call searches all of it from the back. That rescanning of bytes already known to hold no line end is the quadratic cost.

Whatever was left buffered before this call held no line end, because otherwise it would have been consumed. So only the newly appended part needs searching. I give `LinesEnd` a `from` offset, search `text.substr(from)`, and add `from` back onto any hit. A miss still returns 0, which keeps the old "nothing complete yet" meaning. For the byte path, `from` is `raw_.size()` taken before appending. For UTF-16, it is `utf8_.size()` taken before `Utf16ToUtf8` appends, because `utf8_` carries the same leftover invariant. I prefer this to tracking a separate "scanned up to" member, since it follows directly from the existing invariant and needs no extra state. One thing still needs a look: the `mark_` prefix removal happens before `known` is captured, and I should check that it cannot leave a line end sitting in the old part of `raw_`.

Edge cases: a piece that begins right after a buffered "\r" must still work. That is fine, because the "\r" already ended a line and was consumed. An empty piece searches nothing and returns 0. Tests should feed one long line in many small pieces plus a final `last` call and check the output equals a one-shot decode. Tests should also check line ends that fall in a later piece, both for CP932/UTF-8 input and for UTF-16 in both byte orders, including a surrogate pair split across pieces.